Toolchain identity lookup finds programs on the current process's PATH and reads rustup settings from process-wide globals. It should instead use the search path and settings of the environment the run was given. Otherwise a run set up for another environment identifies the wrong rustfmt or cargo, and tests must change the process PATH to steer it.

At present ToolchainPrograms takes a RustupEnvironment whose default argument is RustupEnvironment::of_process(). find_identity calls find_program_on_path and then is_elf_program_on_path. Both lean on the process PATH, and the ELF check sits in the fork server code, which is why this file includes fork_server.h. RustupEnvironment is being folded into a wider driver Environment that carries a search_path. So I will have the constructor take an Environment with no default and store environment.search_path in a new member, search_path_. ToolchainChoices gets built from the same Environment.

In find_identity I build a Program from the name and search_path_, call find() on it, and bail out when nothing is found or when is_elf() is false. The proxy check and the file_stamp fallback stay as they are. The fork_server.h include can then go. Every caller that relied on the default constructor must now pass an Environment, and those call sites need a look. A test should show that a non-ELF script placed earlier on the given search path gives no identity, without touching the process PATH.